PublicSuffixList carries six public "ForTest" accessors, for exact, wildcard and exception membership and counts, that exist only so the unit tests can look at its loaded rule sets. That widens the production interface for the tests' sake and ties the tests to the internal set type, which is now moving to a shared host-set container. The tests should keep checking exactly what they check today: the counts, trimming, lower-casing, line breaks, byte order mark and mark handling. The class's public surface should shrink to what real callers use.

Today the header declares six public inline members: exactContainsForTest, wildcardContainsForTest, exceptionsContainForTest and the three count accessors. They forward to exact_, wildcard_ and exceptions_, which are instances of a private nested RuleSet. That class is an open-addressing table over one text arena, hashed with backward FNV-1a. The test file calls these members throughout to assert what loading a file produced. Examples are the fallback count plus two for the CRLF fixture, a single wildcard and a single exception, and rules like "shop.zz" stored trimmed and lower-cased.

The storage is being swapped for HostSet, and loading now gathers the rules into plain string vectors before adopt turns them into sets. After that the accessors would only leak more. They are not part of what real callers need, which is registrableDomain and the constructors and factories. The other tests in this round already reach internals through peer classes, for example ConnectionTrackerPeer and a local FilterDataProviderPeer. I will follow the same pattern: declare friend class PublicSuffixListPeer in the private section and give the peer static functions that take a const list.

I could have left the members public and just retargeted them at HostSet. That keeps test hooks in the shipping interface, which is exactly what I am trying to remove. Making the tests a fixture friend, or adding FRIEND_TEST per test, would tie the header to gtest names. A single peer class keeps that coupling to one friend line. Its helpers live in a support header, so each test reads the same as before with the list passed as an argument.

The peer needs six helpers whose names match the old meaning. They are exactContains, wildcardContains and exceptionsContain taking a string_view, plus exactCount, wildcardCount and exceptionCount. They forward to contains and size on the HostSet members. I still need to check that HostSet offers both with these meanings, especially that size counts distinct rules. Several tests rely on duplicates collapsing. expectOnlyBuiltIns compares exactCount against fallbackSuffixes.size(), and the CRLF fixture test expects exactly two extra exact rules even though it also checks for co.uk, which is one of the built-ins.

In the test file, each old member call becomes a peer call, and the support header is included next to the PublicSuffixList header. The expected values stay as they are, on purpose. The rewrite must show that the new storage holds the same rules. That includes Unicode lower-casing such as the capital dotted I becoming "i" plus a combining dot, and the final sigma. It also includes the case where a "!" or "*." followed by a combining accent is not treated as a mark, so such lines land in the exact set with zero wildcards and zero exceptions. The CRLF-versus-LF comparison, the fromFirstExisting lookup and the random-noise test, which checks that every fallback suffix survives any input, keep their assertions as they are.

The peer is declared without a namespace qualifier inside the class, so it must be defined in the same namespace as PublicSuffixList for the friendship to apply. The support header also needs to be visible to the test target's include path, as the other peers in this round probably already are. Beyond these membership tests, registrableDomain results stay the behavioural check that the switch to HostSet did not change any lookups.